The editor's interface is in Spanish, and Qt's stock buttons already say "Cancelar" and "Cerrar". Qt's own file dialog, however, still follows the system's language and layout in its detail view. The type column, the date column and the "last modified" header should all read in Spanish whatever language the machine runs in: a folder shows as "Carpeta", a .txt file as "Archivo TXT", a WAV as "Audio Wave", and dates in a short day/month/year form. No column should be cut off in a normal-sized dialog. Users on non-Spanish systems currently see a mixed-language open dialog.

The only check today is a plain test that takes the shared GUI application, calls LoadQtTranslations on it and looks at the Cancel and Close buttons of a QDialogButtonBox. That proves the Qt translation catalogue loads. It says nothing about QFileDialog. There, the type column, the dates and the header come from other sources: MIME descriptions, the locale's date format and the model's header strings. Those can stay in the system's language even when the button texts are translated. The fix itself probably belongs next to LoadQtTranslations, in how the application sets its locale and translators. It still needs a look to confirm what actually feeds each of those columns.

Whatever the fix turns out to be, it needs a test that opens a real non-native dialog. The test needs a folder, a window to parent the dialog, and a sample sound. The EditorTest fixture probably provides app_, scratch_, frame_ and kDataFolder, so I turn QtTranslationsTest into a fixture class derived from it. I also rename the test to say what it guards: Qt's own dialogs speak Spanish whatever the system's language. The button-box checks stay as they are.

In the scratch folder I create a subfolder "tomas", copy in_stereo.wav as "voz.wav", and write a small "notas.txt". These cover three kinds of entry: a folder, a file with a known sound MIME type, and a plain file. I force DontUseNativeDialog and Detail view, give the dialog a fixed 860 by 540 size, and find its "treeView" child. The file system model fills rows asynchronously, so I pump events until the root index holds exactly three rows. Then I map column 0 names to column 2 types and expect "Carpeta", "Audio Wave" and "Archivo TXT". The last string is Qt's generic "%1 File" pattern in Spanish. "Audio Wave" probably comes from the MIME database's description, so I should check that it is stable where the tests run.

For the date I avoid a fixed value, since file times vary. Instead I match the first row's column 3 against a pattern of one- or two-digit day and month, a two-digit year, and an hour:minute time. On failure the message prints the actual string so a mismatch is easy to read. The header text for column 3 must be "Última modificación".

The "none cut" part needs its own checks. For columns 1 through 3, each section's size must be at least its size hint. The right edge of the last section, its position plus its size, must fit within the viewport width. Together these catch a translation that is longer than the default column widths and gets elided, or a layout that overflows the 860-pixel dialog. I include QFileDialog, QHeaderView, QTreeView and QRegularExpression for these checks, plus fstream and map for the scratch file and the type table.